Surface analysis (Gaussian and mean curvature, the light cosine, and the smooth and banded colour displays) only works on parametric surfaces today. Polygon manifolds cannot be analysed at all, so there is no curvature check for meshed or imported geometry. `AddManifold` should accept a manifold and give per-vertex curvature and lighting that match the true values on a finely tessellated sphere and are zero on a flat sheet. Degenerate vertices should yield finite zeros. A manifold that cannot be copied should raise an error and leave the analysis unchanged. Both displays should draw the manifold's faces.

The analysis today is built around `TSurfaceAnalysisMesh`. It samples a parametric surface on an NU by NV grid and gets each point's curvature and light cosine from the analytic derivatives in `MeasurePoint`. Drawing goes through a renderer that only knows the mesh grid: `TMeshRenderer` walks `NU`/`NV` for its bounds and calls the mesh's own `Render`. `Draw` and `DrawUncolored` are pure virtual on `TSurfaceAnalysisSurface`. A manifold has no derivatives and no grid, so none of this fits it.

For curvature I use Taubin's tensor estimate at each vertex. The normal is the area-weighted sum of the triangle normals from the fins ending at the vertex. Each edge gets a normal curvature of 2·(N·(Vi−Vj))/|e|² along the tangent projection of the edge, weighted by its triangle's share of the area. I then reflect N onto the first axis with a Householder step and read the 2×2 tangent block for Gaussian and mean curvature. An angle-deficit formula would give Gaussian curvature only. Fitting a quadric per vertex is heavier and less robust on sparse neighbourhoods. Taubin yields both quantities from the same neighbourhood data.

The edge cases matter. A vertex with no face area around it must return zeros, and so must a sliver whose corners are collinear; nothing may become NaN. Zero-length edges and fins outside a face loop contribute nothing. Border vertices of an open sheet must come out flat. The orientation convention also needs stating: the vertex normal points against the loops' right-handed normal. A counter-clockwise sphere therefore gets inward normals, a negative mean curvature, and a light cosine of about −z/R.

Drawing should stop being mesh-specific. I move `Draw`/`DrawUncolored` into the base class and add virtual `Render` and `GetExtents`, which the mesh and the new manifold surface each implement. The renderer then becomes one generic class. For the smooth display the manifold draws only triangular faces, one vertex per corner, each with its colour. `AddTriangles` fans each face from its first fin, so a square gives two triangles and the banded display clips that fan. The copy can fail on a corrupt loop. In that case I raise "TSurfaceAnalysisPolygons.Create - Manifold Failed to copy" and must leave the surface and point lists untouched, including inside a `BeginUpdate` batch.

Tests need a sphere mesh, so I add a small icosphere builder to the test file. It subdivides the icosahedron, shares midpoints through a map keyed by the sorted index pair, and projects the points to radius R.

On a radius-2, level-3 icosphere I check that K is within 2% of 0.25, that H is within 0.5% of −0.5, and that the light cosine is near −z/2. I also check the level signs and that `Source()` returns the manifold. On a 5×5 grid sheet everything is zero and the light cosine is exactly −1. The lone vertex plus collinear sliver gives exact zeros. A cube with one broken `NextFin` gets the error and leaves the counts unchanged, both outside and inside a batch. For a square plus a triangle, I check the fan corners in order and the blue face colour. The smooth draw should emit three vertices and three colours, because the square is skipped. The banded draw should keep five points and produce three coloured polygons.